The main window keeps its state in the shared data::Session. The prompter, the report display callback, the progress sink and the figures of the period on screen all live there. A window installs its own message boxes and progress bar into the session and has to remove them again when it is destroyed. Tests reach into the session to script dialogs and to check what was loaded.

I want the window to own these things. It should take its prompter when it is built and let callers replace how reports are shown. It should keep the sheet and the period it is showing to itself. Then the session holds only the shared data, two windows cannot step on each other, and tests check the window itself.

Today MainWindow reads session_.prompter and, if it is null, builds a QtPrompter and writes it back. It always builds its own BarProgress, and writes it into session_.progress only if that is null. The destructor then has to compare pointers and clear them. The text, money and count field handlers write into session_.sheet. The report preview goes through session.showReport, which tests fill with a recording lambda. So UI-only state is spread across an object that other code shares, and how long it lives depends on which window happened to install it.

I plan to give MainWindow an optional core::Prompter* in its constructor. A null pointer means the window falls back to its own QtPrompter, so prompter() can just dereference it. A ReportViewer std::function will default to showReportPreview with the export folder, and setReportViewer lets tests record documents instead. A core::ShownPeriod member shown_ will hold the sheet, the period and probably the groups, reached through shown(). The field handlers then write into shown_.sheet. I'm not keeping a "set it if it is empty" approach in the session, because the teardown bookkeeping is exactly the fragile part.

The import, open, save, export and print paths that read session_.period, session_.sheet or session_.groups still need a look, along with any caller of showReport or progress, since those members are probably leaving data::Session. The tests change with the window. They pass &prompter to the constructor and install a recording viewer. They assert window->shown().period.loaded instead of session.period.loaded: true after a completed import, false after a refused period or a database error. The end-to-end test reads the current period id from the window, and it clears the window's sheet before reopening, because a fresh window starts with its own empty shown state.